The maintenance scheduler keeps the automatic runs it last read. If a project is closed and another is opened while the program runs, a run that was due later in the old project can still fire, now against the new project's database and devices. The run lists should follow the open project: closing a project should drop them, and opening one should pick up that project's automatic runs. This matters because a run started in the wrong project acts on the wrong plant data. We also want a test that pins this down.

Today the scheduler thread reads its runs when it starts and again only when it receives an eMaintMsgReload message. The existing test, DueRunOpensOnceAndTheThreadEndsWithTheProgram, sends that reload by hand after making an auto-start card through CWrtnMngr::OnMakeCard. It then calls Thread().WaitOrWake(0) to cut the first wait short. Nothing in the app's project handling sends a reload. So after CloseProject and ProjectInit the thread probably still holds a schedule taken from the old database, and a pending auto-start run from that project could open in the new one.

The fix belongs in the app core, not the scheduler. ProjectInit and CloseProject are where the open project changes, so both should end by asking the scheduler to read its runs again. I'll put that in a small helper, ReloadSchedulerRuns. It returns early when IsMaintThreadRunning() is false and otherwise sends an eMaintMsgReload through SendToMaintThread. In ProjectInit it goes after RefreshViews, just before the success return, so it only runs once the new project is in place. In CloseProject it goes after the title reset. I'd rather reuse the existing reload message than make the scheduler watch the project itself. The message is already how the thread learns that its data changed, and the same path is tested. Guarding on the thread running covers programs started without their own scheduler and the startup path before the thread exists.

One edge case: CloseProject reloads with no project open. The scheduler then reads an empty or missing run table. It has to treat that as "no runs" and not hold on to the old list. I should check what its reload does on a closed database. Another is ordering. The close's reload and the open's reload are both queued, so the thread should end on the new project's runs.

For the tests, the setup of the first test is worth sharing. StartWithScheduler starts the program with m_bOwnMaint, waits for the thread, and installs a run dialog. That dialog records opened run ids in m_opened and notes in m_bLockedWhileOpen whether the activity lock was held. AutoRun(nDue) creates the "Nachts" card with m_bAutoStart and the given due time, sends the reload, wakes the thread and returns the card id. The existing test becomes a short use of these, with the same checks.

The new test, ProjectChangeTakesTheRunsOfTheNewProject, adds a run due 30 seconds ahead and pumps so the scheduler reads it. It then closes the project and opens a second one, "ANDERS", expecting ProjectInit to return 1. Next it pumps, advances time by 60 seconds and pumps again, and asserts that no dialog opened. That needs a controllable clock, so the fixture gets an NPlat::CFakeClock member starting at NPlat::Now(). I'm assuming the scheduler reads its time through that clock; I'll confirm it does, or the advance proves nothing. Without the reloads the old run would become due and open. With them, the new project has no runs and m_opened stays empty.

Alongside this, I'm tidying CWrtnMngr::Step. The try/catch moves into a CallState helper that returns false after reporting the failure through RunFailure. Step sets the failure result from that: 4 when the state was eWrtnRun, else 3. The run fixture's SetUp points g_logErrorAct at its log directory, since run failures are written there. The engine test's own QTemporaryDir moves to the shared fixture.